During a firmware update, the transfer and exchange loops poll the port far more often than they need to. When the device is slow to answer, for example while it programs a block, the host keeps making small reads and waits. This wastes system calls and CPU. The host should sleep until the device sends bytes or the window needs pumping, and a screen must still react on time.

Right now TransferLoop calls sio_read first. Only when that read comes back empty does it call WaitForInput, and that wait is capped by the fixed kIdleBoundMs of 5 ms before the loop goes round again. So every idle cycle costs a read that returns nothing plus a wait of at most 5 ms, no matter what the host is running. I want to wait first and read second, so that the read finds whatever woke the wait. The bound on the wait should come from the host's PumpIntervalMs instead of a global constant. A headless host can then say when its timer is next due, and the Qt host can allow up to a frame. I leave the pending path alone: bytes handed on from the last exchange skip both the wait and the read.

The chunk stays in a handed_on vector only when it comes from pending. Otherwise it is a span over poll, so nothing is copied. If the read is empty, the hung-up check runs first, and if the device is still there the loop simply continues. AwaitAnswer needs the same reordering. Its wait is capped by the time left in the reply window, so it cannot overshoot a resend. With both loops changed, kIdleBoundMs can be deleted. The syscall benchmark against the emulated device should show far fewer calls while the device takes its time to program blocks.